When a start is refused, or a long run ends, the run log table gets its new lines at the bottom, but the view does not move to show them. Once the log holds more lines than the table can display, the newest messages land below the visible rows. A user can then miss the "同步组配置有误，不能执行" message and not learn why nothing ran. The newest log line should always be brought into view when it is written. This should hold even if the user has scrolled back up to read the first lines.

Today showRunLog in the widget appends a row to the run log table, fills the sync group and log cells, and leaves the scroll position where it was. With only a few lines this goes unnoticed, because every row fits in the viewport. Once earlier lines fill the table, a refused start adds its rows beneath what is visible, and the final configuration error sits out of sight. The user sees the controls go idle and nothing telling them why.

The simplest fix is to call scrollToBottom on the table right after the new row's items are set. That means every appended line, not only error lines, pulls the view down. I could instead scrollTo the new item, or only scroll when the user was already at the bottom. The stated need is that a refused start or the end of a long run must not go unseen, even for someone who has scrolled back to the top. So an unconditional scroll to the bottom is what I want here. Scrolling to the new item would also work, but it says less clearly that the view follows the tail of the log.

The test should pin this down with real geometry. It shows the page at a fixed size and waits for exposure. It then feeds earlier lines through showRunLog by invokeMethod: a couple of lines, two hundred lines, and two hundred lines followed by scrollToTop. Next it clicks run with the setting that gets refused and waits for the three new rows and for the controls to go idle. It processes events so that layout settles, and checks that the last row's log cell holds the configuration error text. Finally it checks that the cell's visualItemRect lies inside the viewport rect. If that check fails, the message reports the row bounds and the viewport height.